Several dialogs (Ttelaparametros, TQuvCadEstab, TfrmCadMesDet) each repeat the same code to show a refused quv::Aceite: if it was refused and carries a text, an error message box with that text. The copies have already started to drift apart in form. Refusals should be reported through one shared routine so that every dialog behaves the same, and future changes to how refusals are shown happen in one place.

Today Ttelaparametros has a private MostraRecusa that returns early when the Aceite was accepted, shows an error box via MostraMensagem only when Recusado().texto is non-empty, and then focuses Recusado().campo. TQuvCadEstab has its own member MostraRecusa that only shows the box, and TfrmCadMesDet inlines the same check in MostraDesfecho and Executa. I'm adding a shared free function MostraRecusa(QWidget*, const quv::Aceite&) that keeps that exact condition: nothing for an accepted result, nothing for a refusal without text. Because the free function takes the same name, the member in Ttelaparametros would hide it, and that member also moves the focus. So I rename the member to Recusou, in its header declaration and at its callers in FocoMudou, Grava and reject. It still returns early on acceptance, calls MostraRecusa(this, aceite) and then focuses the refused field.

In TQuvCadEstab I drop the member and its header declaration and call the free function with this. Its separate Foca(aceite) stays as it is. In TfrmCadMesDet the two inline copies become calls. Where the free function lives and its header include in each file still need a look. A test should confirm that a refusal with empty texto shows no box but still focuses the field, and that an accepted result does neither.